Startup feels slow on desktops that have a session bus. While the windows are built, the accessibility bridge and the menu bar each block on connecting to the session bus, and the font database wait comes after that. Time to first window should drop, with no change in behaviour.

In main, the app sets the caption font and starts the warm-up work (warmUp.thenRun(prepareFirstPaint)) before it constructs QtPlatform and ModStart. When the windows are built, the toolkit's accessibility bridge and its menu bar each reach for the session bus and block until it connects. Then the windows block again on the font database that the warm-up thread is still filling. These two waits happen one after the other. If I connect to the bus first, right after the warm-up starts, the bus handshake overlaps the font work. The bridge and menu bar should then find the connection already made, probably because they share the default session connection.

I call QDBusConnection::sessionBus() for its side effect and ignore the result. I guard both the include and the call with TARVELLO_SESSION_BUS, so builds without D-Bus are unchanged. The build files still need to define that macro and link QtDBus, and I still need to check that. If there is no session bus, the call should just fail and startup continues. A test should check that startup succeeds with and without a bus, and that the first paint comes no later than it does now.